Every script routine in this group (radial blur, camera player, score, video playback, checkpoint display, global timer, difficulty, light coefficient) is exported through one shared routines header, and a separate central list decides its name and where it is registered. Adding or moving a routine means editing several places, and nothing ties a routine to its slot in the game's two function tables. I want each group of routines to declare its own registration entries, with each name's table and position, so that scripts see exactly the names and order they always have, while the routines themselves stay private to their file.

Right now this file defines routines such as SetRadialBlur, GetCameraPlayer, AddScore, GetScoreLine, PlayVideo and SetDifficult directly in GameScripts with external linkage. They are probably declared in GameScriptRoutines.h so that some central place can take their addresses and register them under their script names. The routines talk to Lua through raw calls: lua_pushnumber, lua_pushboolean and lua_pushstring for results, and lua_isnoneornil in LoopArgument to decide whether the optional loop flag was omitted.

The need comes from that split. The name, the function pointer and the registration slot live in different files. Only convention keeps them in step, and the order scripts depend on is held by the central list. I want each file to own its part. So I'll wrap the routines in an anonymous namespace and keep the existing inner helper namespace nested inside it. After that I'll expose a single function, ViewClockScriptFunctions. It returns a static array of entries, and each entry holds the script name, the routine, and a {table, index} placement. Everything here goes in the second table: SetRadialBlur at 0 through GetCameraPlayer at 47, with gaps that other groups fill. The settings routines get the same treatment for the first table, for example SetTemp at 1,5 and StopPlayingMusic at 1,204. One option would be to let each file register itself in whatever order it likes, but that would change the order every script state has always seen. Carrying an explicit position keeps that order exact and still puts the knowledge next to the code. Keeping one big central list would not remove the coupling I'm trying to get rid of.

While I'm here, I'll route the pushes through the shared helpers PushNumber, PushFlag and PushText, and replace lua_isnoneornil with ArgIsMissing. ArgIsMissing must mean the same thing: a missing or nil second argument still loops. The return counts stay as they are. GetScoreLine still pushes an empty string and 0 and returns 2, and the others return 1 or 0 as before. The settings file has its own local PushNumber, and it has to go so it doesn't clash with the shared one.

There are edge cases. The gaps in the indices are intentional, because other groups fill them, so nothing here should assume each file's slots are contiguous. Two groups must never claim the same slot or the same name. Every slot in each table has to be claimed by some group, or the assembled order would have holes. Any other code that called these routines by their old external names will stop linking once the names are internal, and I still need to check for such callers. The other routine files, the header that declares the table types, and the assembling code all have to change together.

The test should rebuild the full registration from all the group tables. It should check that no name or slot is duplicated and that each table is filled without holes. It should also compare the resulting name sequence, first table and then second, against the literal order the game has always used. A check that the Lua names resolve to the expected routines would be worth adding too.